Restoring from a PostgreSQL server backup file runs whatever statements the file holds. If someone edits a dump and swaps one of its statements for another of the same length, for example one that creates a login role, the restore should not carry it out. Such a backup should be refused with a clear Chinese message that quotes the foreign statement. The live database, the other databases on the server and the program's own connection must all be left exactly as they were.

The restore tests already check that a backup holding objects that are not ours is refused, and that privileges are not restored. They do not check the statements themselves. A dump is a stream of SQL, and the restore probably sends each statement on with little checking, so a statement slipped into the file would run with the restore's rights. The test must show that the restore side reads every statement it is about to run and refuses any it does not recognise, before anything is touched. I still need to look at how the restore currently reads and applies the dump.

The test only makes sense for a server engine, so it skips otherwise. It seeds data, takes a backup and finds the search_path set_config statement, which must appear exactly once. It replaces that statement with "CREATE ROLE <IntruderRole> LOGIN;" padded with spaces to the same byte length. Keeping the length equal matters: a length or offset check alone would then pass, and only the statement check is left to catch it. Before the restore it records the rows from everything() and the list from databasesBeside().

After the run it checks intruderExists() before it cleans up, so a failure does not leave the role behind for later tests. It expects ok to be false and unchanged to be true. The reason must be exactly "所选备份中含有不属于本系统的语句（CREATE ROLE … LOGIN），不能用它还原。", with the statement trimmed of its padding and trailing semicolon. The CountedConnection must show zero closes, so the refusal comes before the program's connection is dropped. The rows and the databases beside must be unchanged. In the restore code, the check therefore has to run before any scratch database is created and before connections are closed. It also has to normalise whitespace when it quotes the statement.